Deleting or otherwise acting on a preset from the "My Presets" library can read freed memory. The preset's id is passed by reference into the store, and the command replaces the store's list. A click must act on a stable copy of the id. A press on a row with no preset must not crash either.

Today `applyRow`, `editRow`, `deleteRow` and `togglePinOfRow` emit `preset->id`, which is a reference into the model's current list. A handler such as `PresetStore::deletePreset` then builds a new vector and replaces `presets_`, so the referenced id can be freed while it is still in use. `mousePressEvent` also dereferences `presetAt(...)` without a null check. I plan a private helper, `idOfRow`, that returns an optional copy of the id. The row commands use that copy, which is simpler than copying at each emit site. The store should still copy its argument up front, because other callers may pass references into the list too.

The `Press` struct now stores `int part` and casts it back. I will type it as `PresetLibraryDelegate::Part`, which means the header has to include the delegate header. The release path can then fold into a single early-return condition. The store test should delete using `store.presets()[1].id` after `waitForSaves()`, so that no save still holds the old list.